The students repository cannot register a new student or save an edit to an existing one. The interface only carries a placeholder comment saying these join later with the student form. The registration form needs both operations against the server, with the result cached locally, so that staff can add and correct students from the app.

Today the repository implementation covers loading, deleting and correcting payments. Each write calls the remote data source, updates the local cache and bumps DataVersion. Registration and editing are missing. The remote data source gains createStudent and updateStudent, and both return the Student the server answered with. So the repository's job is to await that and cache the returned row. Adding and updating differ only in which remote call they make, so I route both through one private _save that takes the pending Task<Student>.

A failure on the server side becomes fail(writeFailure(error)), as the other writes probably do. I capture the exception_ptr because I can't co_await inside the catch. A failure of upsertStudent is different, because by then the student exists on the server. Reporting failure there would invite a duplicate registration, so I only log a warning under lcStudents and still increment DataVersion. The test fakes need addStudent, updateStudent and upsertStudent stubs. A repository test should pin down that a cache that throws still yields success.